When saves are synced, transferring requests from Import is far too slow, because every row is synced to disk on its own. Transfers should be fast on synced saves too. A cut mid-transfer must still never lose a request, and two workstations transferring the same rows must still write each request only once.

Today each Import row is locked, read again and deleted as soon as its request is written, so every row pays for its own synced saves. With syncing on, that cost dominates the whole transfer. I want the rows committed a few hundred at a time, with the companies, places and people first, then the requests, then the deletions from Import. A cut between commits then leaves the Import row in place for any request that did not reach the disk.

The catch is concurrency. If I unlocked each Import row right after its deletion, another station could read the row before the deletion is committed and write the request a second time. So each row has to stay locked until its deletion reaches the disk. Where saves are not batched, it is unlocked at once, as now.

The file's header comment describes this guarantee, so it needs rewording. It should no longer say the rows left after a stop are "exactly" those not written, because a commit cut after the requests and before the deletions from Import leaves Import rows whose requests were written.

A test with synced saves and more rows than two batches should check three things: requests are numbered in the order received, every requester keeps the right client, and Import ends up empty.